The wildcard pattern used by the statistics and the search can only say whether a cell's text matches. It cannot say where in the text the match lies. The search needs to know which part of a cell a pattern matches, so it can point at or highlight that part. The position has to be given in the string's own UTF-16 units, and "no match" has to come back as nothing.

Today matches() turns the view into code points in a thread-local buffer. It places each segment (the pattern between its stars) at its earliest place after the one before, without backtracking. A pattern with no stars at all is compared against the whole text. All of this yields only a bool. I will move the placement into a private place() that can also record a span: it runs from the first segment that takes a character to the end of the last one that does. Empty segments take nothing. Anchored ends stretch the span to 0 or to the text's size. If nothing is taken, the span is empty at 0. matches() keeps its current behaviour by calling place with a null span, so I avoid writing a second matcher. The public find() goes through matches first, then converts code points back to UTF-16 units, counting two units for characters that need surrogates. It also needs a header for std::optional.

The tests should run find over the randomized reference checks. They should check that a span exists exactly when the pattern with a star on each side matches the text. The span must stay within the string's bounds, and the text it covers must match the pattern whole.